The run window is locked at the cab's native pixel size. It cannot be resized, maximised or made full screen, so on a large or high-density screen the cab is a small picture in a corner of the desktop. I want a window that can be freely resized and maximised, with the cab and its video scaled to fit. F11 and an entry in the Display menu should toggle full screen, and Escape should leave it. The window should come back at the size, full-screen state and side-window positions the player left. After any menu use, keys should go straight back to the cab.

Right now `RunWindowWidget` is built as a fixed-size window. It uses `Qt::MSWindowsFixedSizeDialogHint`, sets the layout's size constraint to `SetFixedSize`, and calls `adjustSize()` after `SyncWindows()`. `CabView` calls `setFixedSize(kWidth, kHeight)` and keeps a frame-sized `cabPicture_`. Nothing can grow, and there is no maximise button. Frames go through `ShowCabPicture(ToImage(run_.FrameBitmap()))` at the frame's own resolution. To scale, all of these constraints have to go. `CabView` gets a minimum of half the cab size, lays the cab out in device pixels and reports a video target rectangle. The run window then tells the run to decode to that target with `SetFrameTarget`, instead of scaling a finished bitmap.

I need a sensible first size. If a remembered cab size exists, I use it. Otherwise `DefaultCabSize` picks the largest half step of the cab's own size that leaves a fifth of the available screen free, after subtracting the menu bar's hint height. It is clamped so it never goes below scale 1. I can't keep `adjustSize()`, because it would hold the window within two thirds of the screen. So I call `ensurePolished()` and `resize(sizeHint())` after `SyncWindows()`, since the menu items decide the bar's height. Full screen is restored from the stored settings through `setWindowState`.

Full screen is toggled by plain F11, by a Display menu item with a check mark synced in `SyncWindows`, and by Escape only while the window is full screen. Shift+F11 is a test key belonging to the run, so it has to fall through to the run. Escape in a normal window also still reaches the run. Auto-repeat must not flicker the window. The cab size is stored only while the window is not full screen, both on entering full screen and in `closeEvent`. Otherwise the screen size would be remembered as the cab size.

The value and help windows used to sit wherever they were put. Now they open at an offset from the run window's top-left corner, or at the offset the player last gave them, and are kept on screen. To tell "the player moved it" from "it was left where I put it", I record where I placed each window. On its Hide event, seen through an event filter installed in `Build` and removed in `Detach`, I store an offset only if the position differs from that record. A window that was never moved keeps following the run window.

Menus on the bar keep the focus for their own navigation after closing, which steals keys from the driver. `RestoreFocus` is deferred with a zero-length single shot, so the menu bar finishes with the key or click first. It does nothing if the window is closed or a popup is still open. A resize or DPI change moves the video target. `VideoTargetMoved` re-targets the run and redraws the current frame only when a video frame, not the still picture, is on show. That is why `ShowStillPicture` clears `videoShown_`. `Pump` and `Input` also call `PanelChanged` instead of a bare `update()`, so the view can repaint only what it needs.

I also want to measure whether the scaled presenter keeps up. `OnTick` notes when the frame counter moves. `ShowFrame` carries that due time forward, but never earlier than one presenter period after the last draw. `Painted` counts shown frames, frames late by more than a period, the worst lateness, and the time to the first picture. `Play` lets a script drive the same input paths. Tests should pin down the following: the default size is never below the cab's; Shift+F11 and non-full-screen Escape reach the run; an unmoved side window's offset is not stored; the cab size is not overwritten while full screen; and lateness within one period is not counted late.